The designer's tool strip is laid across the whole screen rather than the usable area. It can slide under panels or a task bar, and its window frame runs past the right edge of the screen. Design windows for new or opened projects can land over the strip and hide the tool bar, or start off the screen. The help viewer can open partly off screen, even when it is shown again after being closed. All of these should open where the user can use them. The strip should fill the usable width, frame included. A design window should open below the strip and inside the screen. The help viewer should open wholly on the screen, unless the user has it open and has moved it.

Today showAsStrip calls show() first and only then touches geometry. It takes screen->geometry(), which is the full screen rather than the available area, fixes the width to that, and moves the window to its top-left. So the strip ignores panels and task bars. It also ignores the window manager's frame, so the frame runs past the right edge. And because the move comes after show(), the window manager has already mapped the window at a place it chose. Nothing places the design window relative to the strip, and nothing places the help viewer.

The root cause is that move() positions the frame corner while setFixedWidth sizes the client area, and the frame is unknown until the window manager has framed the window. I'll work out the frame from frameGeometry() minus geometry(). It is zero until the window is framed. The strip gets placed before show(), so it maps in roughly the right place. It then gets placed again once a real frame appears. The natural hook for that is the Move or Resize event in an event() override. It is guarded by isVisible(), a member flag saying the frame is already known, and a non-null frame, so the re-placement runs once and does not loop on its own move. For the screen I'll use this->screen() with QGuiApplication::primaryScreen() as a fallback, and its availableGeometry(). If that comes out empty, placement is skipped rather than guessing.

I'll keep the geometry arithmetic as pure functions in their own header: the strip rectangle, the design window below the strip, and fitting a rectangle inside an area. That way they can be reasoned about and tested without windows. MainWindow only gathers the available area, the frames and the sizes, then converts the returned client rectangle into a move() by subtracting the frame's left and top. One alternative the code suggests is to set the client geometry directly. But setGeometry and move treat frames differently across platforms, and subtracting the known frame keeps the two consistent. For a window not yet framed, like a fresh design window or help viewer, I'll borrow the strip's frame as an estimate. The window manager probably decorates all the designer's windows alike.

The design window only gets moved, keeping its size. A form 3000 wide may still overhang, but its top-left must be on the screen and below the strip. The help viewer, by contrast, is both resized and moved to fit inside the area, so it can be read whole. In showHelpPage I'll place the viewer only when it isn't visible. A viewer the user has moved while it is open stays put. A viewer that was closed at a spot the screen no longer holds gets brought back on screen.

Beyond this, the header needs the new declarations and the flag, and the design-window placement has to be called wherever a project is created or opened. That is probably newProject and openProjectFile, which still need a look. The frame helper sits in an anonymous namespace, since only this file uses it.

A test should open a new project, a very wide form and a very tall form. For each, it should check that the design window's frame top lies below the strip's frame bottom and that its top-left is inside the available area. For help, it should trigger the contents action and assert that the viewer's frame lies wholly inside the available area. It should then close the viewer, move it near the bottom-right corner, and trigger again, expecting it back inside the area.